The chart command's handling of odd input needs tightening and pinning down in tests. An empty file name after -o/--output, --csv, --ics, --xlsx (and --png, --svg, --pdf where pictures are built) should be refused by name. A setting given both ways (--group with --no-group, --keep-empty with --drop-empty) should be refused too. "--" should end the options, so a source may start with "-". "No resources" errors should name the file and tell a filter that left none apart from a plan that has none. Nameless resources and over-long titles should be charted but warned about.

Today the command's table test in BadInputIsRefusedWithoutWritingAnything covers unknown options, missing values, bad years, missing folders and clashing output paths. It says nothing about an empty output name, about contradictory pairs of switches, or about "--". The only test for an empty chart, AFilterThatLeavesNoResourceIsRefused, expects "korvalinx: Fehler: Es sind keine Ressourcen für das …" with no file in it. That is the launch check's wording about "the project". In a job it should name the source. The job side's FileNamingBoxes already puts the file in front, and it is to raise an exclamation to a critical icon, so the command should report it as an error.

I extend the existing table rather than writing one test per case. Each row already runs the command, compares stderr and checks that the source is unchanged, which is exactly the guarantee these refusals need. The new rows expect "--output: der Dateiname ist leer" and the same wording for --csv, --ics and --xlsx. They also expect "--group und --no-group schließen einander aus" and "--keep-empty und --drop-empty schließen einander aus". Picture outputs exist only under KX_WITH_PICTURE, so the vector can no longer be const. Under that guard I push --png, --svg and --pdf rows with the option's own name in the message. The "--" row checks the other side of the rule. After `chart -- source -o x.xml`, "-o" is a plain word, so it is refused as "überzähliges Argument \"-o\" (nach \"--\" ist jedes Wort ein Argument)".

The no-resource test becomes NoResourcesAreAnErrorNamingTheFile and covers two causes. The filter case keeps its text but now has the source path in front. For a plan with no resources at all, I cut the XML from "<Resources>" up to "</Assignments>" and put back empty Resources and the opening Assignments tag. The ASSERT_LT on the two offsets keeps a changed fixture from turning this into garbage. The run with --csv should then fail with "…: Das Projekt enthält keine Ressourcen." That wording is different from the filter hint, because no other filter would help.

The nameless and long-text test blanks the names of resources with UID 1 and 2. One name becomes empty and the other whitespace only, so trimming counts too. The test also sets a 600-character title. With --keep-empty the run must succeed and warn once that 2 resources have no name and are shown as "(ohne Namen)". It must also warn that the title was longer than the 512 characters a chart holds and was cut. I check the chart itself, not only the messages. The title starts with "Urlaubsplan 2025 – TTT", which holds a multibyte dash, so I count characters by skipping UTF-8 continuation bytes, and the count must be exactly 512. Exactly two tasks must carry "(ohne Namen)", and the CSV must contain ";(ohne Namen);". std::count_if needs <algorithm>.

The positive case for "--" gets its own test, DoubleDashEndsTheOptions. I rename the source to "-quelle.xml" and move into the folder so the bare name resolves. The run is `chart --plan vacation --year 2025 -o OUTPUT -- -quelle.xml`, and the output must exist. I store the exit code and restore the working directory before asserting, so a failure cannot leave later tests in the wrong folder.

The rest of the work lies outside this file and still needs a look. That includes the argument parser (empty values, pairs, "--"), the resource check's messages, and the place where titles and names are cut and warned about. The job tests for stored settings and output checks change alongside, but these command tests only pin down the exit code, the texts, what the chart and CSV hold, and that nothing is written on refusal.